The cancel-a-running-solve test takes too long to set up, and it may be unreliable. It builds six random puzzles with X-diagonal adjacency before it exercises cancellation. The board setup should be cheap and predictable so that the test checks cancellation and not the puzzle generator.

Right now StopsARunningSolve fills six Puzzle boards using solver_fixtures::make_random_puzzle with seeds from 900 upward, the square map, and ADJ_X. Only boards[0] is used directly as the puzzle that gets solved and cancelled. The others probably give the background thread more work to cycle through. Generating puzzles under the diagonal constraint is probably the expensive and variable part. The test only needs solves to be running long enough to be interrupted, so that work buys nothing.

I'll cut the pool to three boards and generate them with ADJ_NONE. I'll also pass MAP_REGULAR and a 2000 attempt bound explicitly, so each generation is bounded and the ASSERT_TRUE fails instead of hanging. The rest of the test, including the running flag and the solves counter, stays as it is. I could drop the pool entirely, but a few distinct boards probably still keep each solve doing real work. The test should still pin down that a solve in progress stops when cancelled from another thread.